When this board's own outbound packets come back to it, through a drop directory or a file echo, the older ones are counted as rejected, and each one writes a "rejected" log line. That is noise. A board's own earlier packet is not a problem and should count as a duplicate, with nothing logged. A forged packet that claims this board's address must still be rejected and logged as "bad signature".

Today LeagueState::Take gives kDuplicate only when the bytes match the packet it already took. Any packet that does not supersede the one taken from its board for its month gets kRejected, with OlderReason as the reason. Judge passes that verdict straight on, so CountVerdict counts it as rejected and logs it. An older copy of our own packet, which is a normal thing to see after it echoes back, therefore looks like a fault. I don't want to drop the "not newer" rejection for everyone: an older packet from another board still deserves a log line. So Take should return its own verdict, kOlder, and Judge decides what that means. If the packet's standing.board equals run.settings.board and the verdict is kOlder, Judge turns it into kDuplicate. Otherwise CountVerdict treats kOlder the same as kRejected. Judge has to read the board before it moves the packet into Take.

Signature checking runs inside Take, before the taken_ lookup, so a forgery claiming our address should still come back kRejected with "bad signature" and not become a duplicate. The test should bring back the first and the newest of our own packets plus one forgery. It should expect two duplicates, one rejection, exactly one log line naming the forged file, and no inbound standings. The LeagueState test that expects a rejected replay now needs to expect kOlder, keeping the same reason text.